When a download hits its time limit, the error names the wrong stage. If the TCP connection is up but the TLS handshake stalls, the message says "timeout: connecting" instead of "timeout: the TLS handshake". That misleads anyone trying to find out where a slow server hangs.

`stage_of` works out where a timed-out transfer stopped. It checks milestones from last to first: whether the headers are done, then the APPCONNECT time, then the CONNECT time, then the name-lookup time. The trouble is the CONNECT time. With the client we use, it is recorded only after TLS is up as well, not when the TCP connection stands. So while a handshake is stalled, the CONNECT time is still zero, the check falls through to the resolved time, and we report "connecting". I can't rely on that timer. `CURLINFO_LOCAL_PORT` is better, because it is set as soon as the socket is connected. I'll read it into a `long` and drop the CONNECT time entirely, since it adds nothing once APPCONNECT is checked. The comment on `stage_of` should say why we use the port and not the timer.

The test needs to pin down both neighbouring stages. I'll use a loopback listener with a backlog of 0 that never accepts. The first connection sits in its queue and hears nothing, so it should give "timeout: the TLS handshake". Then I'll fill the queue with a few nonblocking connects. After that a new connection never completes, and the message should be "timeout: connecting".